In the period detail editor, Move by Year (Next/Prior with the year option) does nothing on many loans. It only moves to a row dated exactly one calendar year away. Biweekly rows fall 364 days apart, and rows moved off a weekend land a day or two from their date, so on those loans the cursor stays put. It should move to the row nearest the same day a year on, or a year back.

A second problem is in the copy dialog. Copying a loan's own rate, such as 10.1, over later rows registers as a rate change and re-solves the schedule. It should leave the calculated schedule untouched to the cent.

Today `PeriodDetail::Next(true)` walks forward from `index_` and stops at the first row whose date is later and for which `OneYearApart` holds. That helper asks `dates::DateDifference` for a span of exactly {0, 0, 1}. `Prior(true)` mirrors this going back. When no row matches, the index stays where it was. This is fine for plain monthly loans. A biweekly loan from Monday 15 January 2024 has row 27 on 13 January 2025 and row 28 on 27 January 2025, so neither is a year on. A monthly loan on the 1st with "Force Monday" pays 3 June 2024 and 2 June 2025, which again is not an exact year. Move by Year silently fails on both.

I'll replace the exact-match test with a nearest-row search. I take the target as the current row's date moved a year with `dates::AddMonthsClamped(date, 0, ±1)`, so that 29 February clamps instead of failing. Then I scan the rows on the requested side and keep the one with the smallest absolute day distance. Going forward, a tie goes to the later row. Going back, the scan runs upward from row 0 and only a strictly nearer row replaces the current choice, so a tie keeps the earlier one.

I considered widening `OneYearApart` to a tolerance of a few days instead. That would still leave biweekly loans to chance, because drift accumulates, and it would need a magic window. Nearest-by-date needs no window inside the schedule.

The ends of the schedule need care. If there are no rows on that side, there is nothing to move to. If the target lies beyond the outermost row, that row should count only while the day is nearer to it than to where one more row would fall. So I measure one period as the gap to its neighbour, and refuse the move when twice the distance is at least that period. In that case both `Next` and `Prior` keep `index_` through `value_or(index_)`. A monthly row is still dated the very day, so existing monthly behaviour, and the existing whole-year test reaching row 36, should hold.

The rate problem comes from the copy dialog handing over a single-precision value. 10.1 typed arrives as roughly 10.1000003814697, while a loan calculated at 10.1 % holds the decimal 10.1 in its rows. The copied value differs from the rows' own rate, so `RateChng` is flagged and later payments are re-solved. I'll route the copied rate through the same conversion the rows use for a typed rate, `TypedRate` applied to the value as a float, before `CopyRates` and `CopyAccrualRates` write it. I still need to confirm `TypedRate` yields exactly the decimal the calculated rows carry.

The tests should pin down both fixes. For year moves, I'll use the biweekly loan ("n=60 period=2 cmp=3 first=1/15/2024") from row 1 to row 27, and the Force Monday loan ("n=36 weekend=3") from row 5 to row 17. Each case first asserts the row dates, so a failure points at the schedule and not the search, then checks that `Prior(true)` returns to the start row. For rates, I'll calculate "rate=10.1 force=1" and copy `10.1f` into both rate columns from row 6 to the last row. After writing back and recalculating, every row should have no `RateChng` and identical `Rate`, `Pmt` and `PrinBal`. Then copying `10.2f` must still flag row 6 as a rate change, with the rate stored as the decimal 10.2, so the fix doesn't swallow real edits.